Building and parsing payloads is dominated by tiny reads and writes of octets, shorts and longs, and each one pays for full validation, an out-of-line call and, when reading, a wait call. The common case of enough room or data should be cheap, with no change in behaviour.

Today every ZelOutputStream writer goes through reserve, which always calls check, and every ZelInputStream reader goes through skip, which calls check. That check calls wait() and compares against available(). I want a private member on each stream, declared inline in the class and defined in the source file beside the writers and readers, so it inlines into each of them. Making reserve or skip inline in the exported header would expose internals across the library boundary, so I am not doing that.

On the output side, a single unsigned comparison suffices. A negative length converts to a huge value and still reaches check, which refuses it. reserve(0) must still call check(0), so an emptied stream still gets its packet. On the input side, check should call wait() only when the atomically read state_ is nonzero. Tests should cover these cases: negative lengths still throw, a write that exactly fills the room, growth when the room runs out, and zero-length reserve.